The import screen reads short texts on the GUI thread. This covers pasted, typed, scanned and linked puzzles, and only game files longer than the typing limit go to a worker. A damaged puzzle can keep the classifier's brute force busy for seconds, and during that time the whole window freezes. I want every text read and classified off the GUI thread, with a newer text or leaving the screen cancelling the old reading. A quick reading should not flash a busy message. "Add to Album" pressed during a reading should add once the verdict is in, and never act on a stale verdict.

Right now `_reparse` splits on length. A text over `kMaxEditableLength` that has no size problem goes to `QtConcurrent::run`, and a serial counter (`readSerial_`) drops readings that a newer text has overtaken. Every other text goes through `_readText(detector_, ...)` synchronously, and that calls `classifyParsed`. The classification is the expensive part: a damaged grid can keep it searching for a long time, and while it does the event loop is blocked. Typing is debounced, but a paste, a scan, a link or "Try as X-Sudoku" all land on the blocking path.

My plan is to send every reading to a worker. I also want cancellation, which a bare `QtConcurrent::run` plus a serial check doesn't give me, since the stale job keeps burning CPU. So I'll hold a `BackgroundVerdict` member, `reading_{this}`, and call `start(work, done)` on it. The work callable receives a `PuzzleFFI&` that belongs to the worker, and classification runs on that through `classifyParsedOn`. `_readText` therefore stops taking the shared `detector_` and builds its own `TextFormatDetector`, so the worker shares no state with the GUI thread. `detector_` goes away from the header, and so does the QtConcurrent include. Cancelling on a newer text and on leaving the screen is the helper's job, and binding it to `this` should keep the done callback from running after the screen is gone. I still need to confirm both in its implementation.

For presentation, flashing "Reading…" on every keystroke pause would look bad, because most puzzles classify in milliseconds. So `busyShown_` starts out true only for the long game-file case, which keeps today's immediate message. For everything else a single-shot `busyTimer_` at `kBusyShownAfterMs` turns it on, provided the reading is still running. Until then `_updateVerdict` returns early. It leaves the previous verdict visible but disables `add_` and `tryX_`, because acting on the old verdict would be wrong. Once the reading row does show, its text depends on length: the game-file wording for long texts and "Checking the puzzle…" otherwise. The normal path has to re-enable `tryX_` explicitly, since the early return may have disabled it.

`_reparse` now clears `result_` at the start. That means `isReading()` reports `reading_.running()` and `result()` is none while a reading runs, and the header comment says so. When the done callback fires, it stops the busy timer, clears `busyShown_`, stores the result and refreshes the verdict.

"Add to Album" needs care. `_addToAlbum` already flushes any pending typed text, but that flush now only starts a reading. If a reading is running after the flush, I set `addWhenRead_` and return, and the done callback calls `_addToAlbum` again once the result is in. Every new `_reparse` clears `addWhenRead_`, so a press made for one text never adds another.

The tests can no longer assume a paste gives a verdict at once. The helpers have to wait: `pasteText` should report success and a `verdictIn` wait should follow a paste or a "Try as X" click. I also want a slow-classification fixture that holds a reading open. With it I can pin down several things: the earlier verdict stays shown with both buttons disabled before the delay, the reading row appears after it, an Add pressed mid-reading adds when the reading finishes, and a newer paste supersedes the old reading without applying its result. The editable grid screen gets the same worker treatment for its add, so its `_addChecked` is generalised to wrap any step.